Library animations cannot be given a name. Each entry shows no name, and export suggests a file name built from the stored name, which is the folder name. Users want to name an entry, see that name again after a reload, and get it offered as the export file name.

Today the library list entries get an empty text when they are filled, and an animation's stored name is just its folder name. Nothing lets the user change it. So I need a rename operation in ScreenLibrary. It looks up the layer with GetLedLayer, reports kNotFound when that lookup fails, and writes through SetLedLayerName, reporting kStoreFailed when the write fails. Typed text is cleaned first: control characters below 0x20, such as newlines, become spaces, and spaces at both ends are trimmed. If nothing is left, I store the folder name again. I do not add a separate "unnamed" flag, because name equal to file_dir already means unnamed. A static GivenName turns that back into an empty string for display.

The page needs to handle the list's rename event, fill the list using GivenName, and show a dialog when the rename fails. Export should build its suggested file name from GivenName, with slashes replaced. A test should cover a padded name with a newline, a plain name, an all-blank name, and that each result survives a reload.